A user command run on a file from a disk scanned under a very long folder path gets a fullPath that is not a real path. Today the header comment does not say so. Plugin authors need that case documented, including which flags are unset, so they do not act on a broken path.

Today the header comment on the user command parameters says fullPath is either the file's path on this machine or the catalogue's "X:\..." path when the drive is missing. That is no longer the whole story. When a disk was scanned from a folder path too long to keep whole, the catalogue holds only the end of that path. A command author reading the comment would take such a fullPath as a usable path. The parameter layout and the UserCommandFlags values stay as they are, so the only change needed here is to describe the case in that comment.

I describe the exact form: the kept end behind "…\", and I name the ellipsis as U+2026 so no one matches three dots. I say plainly that this path leads nowhere. I also state that neither kUserFileExists nor any drive flag is set, which gives authors a check they can make without parsing the string. I still need to confirm that the code filling these flags really leaves them clear for truncated disks. A test should pin down both the prefix and the cleared flags.